The comments in the backward-scan header no longer match what the scanner does, and the library's member operations now rely on the same scan. The documented end states and return codes are wrong in their edge cases: when the "no record" result is given, what happens to a short leading stretch, which read failures return which code, and what the progress value is for an empty length. Callers need an accurate contract to handle results correctly. The header should describe the real behaviour, including its new users.

The header says kScanNoRecord (18) is returned when the whole file, 22 bytes or more, holds no record at all. It says ScanBackward returns 0 at the start, 18, a failed read's code, or a hook's code. It says ScanProgress is 100 minus round(100 * position / length). These statements are incomplete. I read the scanner as giving 18 when no record was found and no end marker is left before the damage, so the trigger is the walked stretch, not the whole file. A read that fails while SearchMarkerBackward is looking for a marker also comes back as 18. Only a failed trailer read passes its own code through. A leading remainder of fewer than 22 bytes before the last record or marker is reported as a damaged stretch and the walk still returns 0. ScanProgress returns 100 when length is 0 or less, which keeps it from dividing by zero. I should confirm each of these against the implementation before I write them down.

I am changing only the comments. These are documented outcomes callers already depend on, the member operations probably among them, so changing behaviour here would ripple outward. I am also making the padded_key note precise: both trailing 0x00 and 0x20 padding become blanks, where the old comment said only "padding". The file's opening line should list the member operations as a user of the scan.

Tests should pin these contracts down. A file that is all damage should return 18 with the hooks told of every byte. A short leading fragment should get a Damage call and still return 0. A read failure during the marker search should give 18. ScanProgress with length 0 should give 100. A key padded with a mix of 0x00 and 0x20 should yield blanks in padded_key.